When two hands' lines get mixed in a pasted text, the importer can still read them as one hand. One case is a hand cut short and pasted above another whose header and table line were dropped. Another is text carrying the other room's table line. A hand can then come out with doubled or out-of-order streets and values from both. Such text should be refused or split at the real boundary. A hand should print each section heading once, in its room's order (run-it-twice boards and show downs included), so a hand is only ever built from its own lines.

Today `split_hand_blocks` starts a new block at each header of the room, at a line that begins with a header the room does not read, and at a second table line of the room's own form. Nothing else marks a boundary. If the next hand lost both its header and its table line, its seat list and sections run straight on into the cut hand. The other room's table line does not end a block either. Nothing downstream checks that the section headings make sense, so a text with "*** FLOP ***" twice, or a flop after a river, is walked as one hand.

I want two guards. The first is in the splitter. A line starting with the other room's table line ends the block, since none of the room's hands prints it. The one exception is a block that began at an unread header and holds no table line yet: that hand legitimately prints the other form once. A seat-list line also ends the block, but only when the block began at one of the room's headers and has already passed a line starting with "*** ". The seat list comes before the first section, so meeting one later means another hand has begun. I keep the seat-list search out of unread hands, because the other room's summary writes lines like "Seat 1: Hero (button) collected ($0.24)" that read as a seat list. This needs `HandHeaders` to grow the other table line and a seat-list predicate. For Winamax that means sharing `kWinamaxTableLine` and `kPokerStarsTableLine`, and accepting either room's seat-list form. I still need to check that the seat-list predicates reject each room's own summary seat lines, or every hand would be cut at its summary. The splitter already trims each line once, so `add_line` should take that trimmed start rather than trim again.

The splitter cannot catch everything. A hand cut before its first section, followed by a headerless, tableless hand, still reads as one. So the second guard is `check_section_headings`, which the parsers still need to call. It uses a table of the known headings. Each entry records which rooms print it, its phase (blinds, preflop, board, show down, summary), its run, and its street. A heading is refused if the room never prints it, if it has been seen before, or if it should come before a heading already seen. The error messages are "section '…' is not a … section", "appears twice", and "comes after '…'". Headings neither room prints are skipped. A table with an order predicate seemed cleaner than a single linear rank, because run-it-twice boards are written either run by run or street by street.

That leads to the ordering rules. Within a run, streets are ordered. The board dealt once precedes both runs. The first run's street must not come after the second run's same or later street, so FIRST FLOP then SECOND FLOP then FIRST TURN is accepted. "*** SHOW DOWN ***" and the numbered show downs are left unordered against each other; only FIRST precedes SECOND. For speed, lookup compares the letter after the mark and then the full prefix. The `met` array can be sized to the table, since duplicates are refused before it could overflow.

Edge cases I have in mind:
- A header in the middle of a line, which should not mark the earlier block's table line or heading.
- A heading line that is exactly the mark with nothing after it.
- Boards of a run-it-twice interleaved by street.

Tests should cover each refusal message for both rooms, including an out-of-order run-it-twice board. They should check that a cut hand followed by a hand missing its header and table line now splits, and that a hand cut before its first section is still refused as mixed. They should also check that an unread hand with its own table line stays one block, and that legitimate run-it-twice hands in either order parse unchanged.